The analysis store is expensive on every first creation. Each time it keeps a photograph's drawing data, it builds that data for the widest colour enhancement (100 percent), whatever enhancement the creation actually uses. The widest enhancement costs about twice the usual one, so most first creations do much more work than they need.

What I want instead: the stored data covers only the enhancements that have actually been asked for. When a later creation asks for a higher enhancement, the data for each photograph is widened once and the store entry is replaced, not added to. After that, that enhancement and every lower one draw the same mosaic as a creation without the store, and no photograph has to be decoded.

Right now storedAmountRanges always joins the amounts for enhancement 100 with those of the creation's own enhancement. That is why any stored entry covers every later enhancement, and also why every first creation pays for the widest one. I want the stored ranges to be the creation's own amounts joined with whatever was stored before. Amounts grow with the enhancement, so the widest enhancement asked for so far covers all lower ones. The other option, keeping the fixed 100 and making it cheaper, doesn't touch the cost itself.

This means a stored entry can now fall short. decodeStoredAnalysis has to report the ranges it stored and whether they hold the wanted amounts, and analyseInOnePass has to notice that case. When the tile does not cover the wanted amounts and cells are drawn, it should remember the stored ranges and not return early. It then decodes the photograph and builds the data for the union of the old and new ranges. Those new bytes are written under the same key, so the number of store entries stays the same. When a tile covers, or no cells are drawn, the behaviour is as before.

The test I'm writing first creates with the store at enhancement 30 and records the entry count. Then a creation at 100 must match a reference creation made without the store, and the entry count must be unchanged. After that I set a decode budget equal to the size of the largest library file, which is too small to decode any photograph, and create at 100, 30 and 65. Each must still match the reference, which proves that the widened data alone serves every lower enhancement. To run this, loomSettings and create need a colorEnhance parameter that defaults to 100, so the existing tests don't change.